On machines with fewer free cores than helper threads, a box-sum walk split across threads waits on whichever helper starts last. That stalls the whole walk even though other threads sit idle. The walk should finish as soon as the free threads can cover the work.

Today BoxSumRows::walk splits the lines into count parts, where count is at most the thread count and at most the number of whole groups of ColumnsAtOnce or RowsAtOnce lines. That gives one part per thread. RowWorkers is moving to a shared queue in which the caller and any free helper take the oldest part left. That only pays off if there are spare parts to take. With one part per thread, the slice a helper without a core leaves is not started until another thread has finished a whole part of its own. So I ask for four parts per thread when there is more than one thread, as the pixel conversion now does, but through a named constant. A single thread keeps count at 1 and runs part(0, lines) directly.

The cap by groups stays, so tiny walks are not split into empty parts. Whether the walk's output is the same at every count is worth a test. Scheduling is pinned by the RowWorkers tests.